In the grid with merged areas and hidden rows, direct editing misbehaves when merged cells or hidden rows are involved. Typing into an editor can write the text to the wrong stored cell, or to no useful cell. This happens when the focus cell's merge base sits on a row that is out of view. Also, the selection reported when a combo drops down does not match the rows and columns actually shown. Edits should land in the merged area's base, and reported selections should use shown coordinates.

Today EditorTextChanged takes FocusBaseCell() and writes the editor text straight into that base with SetStoredEditText(Base.Col, Base.Row, …). When a merged area's base lies on a hidden line, the area's first cell in view stands for it instead. A plain store into the base's coordinates ignores that, so the text may go somewhere the view never reads back. I want a single entry point that knows which base a cell in view stands for, so the editor path passes the base to StoreAreaEditText and lets it decide. Its neighbour IsStoredBase answers whether a cell in view is its area's own base.

In ShowComboEditor, the direct-combo-drop branch reads GetSelection() and hands it to SelectionChanged. I switch it to GridRectOf(ShownSelection()) so it matches ExpandSelectionToMerges, which I am changing the same way. A test should type into a merged area whose base row is hidden and check the text ends up where the view reads it. It should also check that a combo drop over a hidden-row layout reports shown coordinates.